Scripts that drive the app's screens have no way to work the camera, so any flow that scans a QR code (for example, reading a printed code) cannot be exercised end to end. Scripts need a command that shows the running scanner a QR code carrying a given text.

Today the ScriptRunner reads a command script and runs it against the UiDriver. Its built-in commands cover tapping, typing, pickers, dates, banners and swiping rows, but nothing reaches the camera. The driver is gaining showToCamera, which draws the text as a QR code in a 640 x 480 frame and hands it to a capturing scanner. It fails when no scanner is capturing or the text does not fit in a QR code. What is missing is a script word that calls it. I'll add a `scan "TEXT"` command and document it in the class comment next to the others.

I'll put it in its own registration method, addCameraCommands, alongside addBuiltInCommands and addPickerAndBannerCommands, rather than folding it into either group. Camera handling is a separate concern. The command takes exactly one quoted argument. Since the first failing command ends the run and nothing is retried, scanning with no scanner capturing should surface the driver's failure as-is. Tests should pin down three things: a scan that reaches a capturing scanner, the failure when none is running, and a missing or extra argument being rejected.